When the copy task copies or moves a game's file, the file keeps whatever spelling its source had. A source `PacMan.zip` arrives as `dest/PacMan.zip`, and `GalAga.Rom` keeps its mixed case. On a case-sensitive disk, an older `galaga.rom` or `GALAGA.ROM` already in the destination then sits beside the new file, so one game ends up with several files.

Wanted: a copied or moved file lands under the game's name from the list, with the task's extension, whatever its source is called. Every other spelling of that name already in the destination goes to the trash, and the log names each one. One game should leave one file.

Today the copy task builds the target path from the source file's own name. The existing expectations show this: `source/PacMan.zip` produces `dest/PacMan.zip` and the log line `COPY …/PacMan.zip , …/PacMan.zip`. Only a file at exactly that path counts as something to replace. Replacing means trashing it when its bytes differ, or leaving it alone when they match. Any file differing only in case is invisible to the task, so the destination can collect `PacMan.zip`, `pacman.zip` and `PACMAN.ZIP` for a single game. The rom archive and artwork tasks have the same flaw, and I mean to give all three the same rule.

The target name should be the game's name from the list joined with the task's extension. With the list holding `GALAGA` and the extension set to `rom`, the file should land as `galaga.rom` even when the source is `GalAga.Rom`. It follows that the target is lower-cased; I still need to check whether it is derived from the list entry or from the matched rom name. Before the copy, the task should scan the destination for every entry whose name equals the target without regard to case, the exact spelling included. Each one whose bytes differ goes to the trash with a `TRASH … (` log line, and only then does the new file land. I prefer this to keeping the source's spelling and trashing the others: a consistent name is what the other tasks will produce too, and it makes "one game, one file" checkable.

The edge cases come from the existing tests. A destination file already under the exact target name with identical bytes is still left as it is, now spelled `pacman.zip`. A directory standing at the target name still fails that game with a `dkong.zip: ` message and keeps the source. A cancel still leaves no `dest/pacman.zip`. A move across file systems still lands its files lower-cased in the other folder. Several look-alikes may go to the trash at once under names that could collide there. The trash code needs a look to confirm each old file keeps its bytes; the test compares the whole trash against every destination file's old content.

Besides the task itself, every expectation in the copy tests that names `dest/PacMan.zip`, or `PacMan.zip` in another target folder, changes to `pacman.zip`. The copy log line keeps the source's real spelling on the left and the new name on the right. Source paths such as `source/PacMan.zip` stay as they are, since the source is not renamed. The rom archive tests change as well: `replaced` now holds file names like `brawl.zip` rather than game names. The artwork report lists the replaced look-alikes.

The cases are shared. A small support header can generate look-alike scenarios from a canonical name and a mixed-case spelling. Each scenario gives a source name and a set of destination names, and helpers produce the expected single destination file and the expected trash contents. The copy, archive and artwork tests can then all run the same table.

For the copy task, the test should loop over Copy and Move and over each scenario, setting the extension to `rom`. For each run it should pin down the following:
- exactly one action and no failures
- a destination holding only `galaga.rom` with the new bytes
- a trash holding every old destination file
- the source surviving only for a copy
- exactly one COPY line with the right paths
- exactly one TRASH line per look-alike